Directories whose names are not valid text in the system's encoding cannot be used. A folder named with a stray byte, such as "caf" followed by byte 0xE9, or a name holding a control character, is garbled on its way through text. Entering it fails or leads somewhere else, and the drive and last-directory bookkeeping records the wrong path. Paths should keep their exact bytes from the file system to the system calls. They should become text only for display, with odd bytes and control characters shown escaped (for example \xE9), so that every real directory can be entered.

Right now CurrentPlace handles every path as a QString. CurrentDirectory asks QDir::currentPath. ChangeTo turns the directory into a UTF-16 string and passes it to std::filesystem::current_path. Absolute and NearestExisting rely on QDir and QFileInfo. On a Unix file system a name is just bytes. A name that does not decode in the locale, like caf\xE9, or one that survives decoding but then prints a raw escape character into a message, cannot make the round trip through QString unchanged. So the directory the user picked is not the one we chdir into. The path we remember in m_lastDirectory may not exist at all, and DriveOf compares garbled text against the drive roots.

The fix is to treat paths as QByteArray all the way down and call the system directly. CurrentDirectory reads the working directory as bytes, and ChangeTo calls ::chdir on a canonical byte path, taking the reason from errno. Drive roots stay QString because they come from QStorageInfo. Where I compare, I encode the root with QFile::encodeName and use a byte overload of DriveHolds. Messages get text only at the last moment, through ShownPath, so that odd bytes and control characters show as escapes. I could have kept QString and tried QFile::encodeName and decodeName at each boundary. But decoding is lossy for exactly the names that matter, so the bytes have to be what we store.

Absolute needs care. It used to build from QDir::current() and fall back to the root when the result was not absolute. Now an absolute path is just cleaned, and a relative one is joined to the current directory. If the current directory is gone and WorkingDirectory returns empty, "/" stands in, as the comment already promises. DriveOf fetches the current directory only for relative paths, so an absolute lookup no longer touches the working directory. NearestExisting becomes a loop that climbs with ParentOf until the path exists or stops changing at the top.

I also want to fix the ordering in ChangeTo. Today it moves the process first and only then works out drives for the before and after paths. If finding drives throws, the process has already moved and the new place is not recorded. Instead I canonicalise the target first, returning the reason if that fails. Then I work out both drive roots while still in place, and chdir only after that. An empty "before", meaning the directory was removed, is simply not remembered. After a successful move I store the canonical target rather than re-reading the working directory. I also keep it as the last known place, which CurrentDirectory updates whenever the read succeeds.

The signatures of CurrentDirectory, DriveDirectory, MakeDirectoryCurrent, ChangeTo and DriveOf all change to bytes. The header and every caller need updating: the directory list's PathsDownTo, EntryName and ReadSubdirectories, which I'll move to opendir and readdir. The drives code needs byte versions of DriveHolds, MountRootOf and MayEnter. I'll need small shared path helpers for cleaning, joining, parents, existence, canonical paths, system reasons and display. DriveDirectory's check on the remembered directory also moves to a byte-level directory test.

Tests should build a tree with a name in no encoding (caf\xE9) and a name holding an escape character (a\x1Bb). Entering each should succeed, and the working directory should match the exact bytes afterwards. The list should show them escaped as \xE9 and \x1B. A failed entry should leave the process where it was, with an error message that shows the escaped name. Switching drives should still return to the remembered byte-exact directory.